When the UI tests run under Wine, the caption buttons' symbols and the dialog font do not look as they do on Windows. Under some Wine builds the rendered pictures differ from Windows and the screenshot comparisons drift. The tests should get Windows-like glyphs and dialog text wherever Wine is installed.

UseOwnDesktop already writes a registry value under the desktop's name and then creates and switches to its own desktop with CreateDesktopW and SetThreadDesktop. Nothing there makes sure the fonts are present. The caption buttons draw their symbols from Marlett, and the dialog text is set in Tahoma. When a Wine build does not find its own fonts by itself, it falls back to other faces, so the pictures no longer match. I plan to register Wine's marlett.ttf, tahoma.ttf and tahomabd.ttf myself, reaching them through the Z: path into /usr/share/wine/fonts, before the desktop is created. I use AddFontResourceExW with FR_PRIVATE so the fonts stay private to this process and nothing system-wide changes.

A file may be missing on some setup. I ignore the return value in that case, because only the pictures depend on these fonts and the behavioural tests should still run. The Polish-button test probably also needs to assert that Wine started under a pl_PL LANG really reports a Polish UI, rather than silently skipping the check.